The code base is formatted inconsistently. Some lines run past the column limit, operators start continuation lines in some places and end them in others, and initializer lists wrap in different ways. The whole project, tests included, should be brought to one formatting style, so that future changes show only real edits and no formatting noise.

In this HTTP client test, the Accept-header check wraps its argument after `headers.contains(`. Other files wrap the same kind of call differently. Some put binary operators at the start of continuation lines and some at the end. Long argument lists and brace initializers also get ad-hoc breaks. Where exactly each break falls matters less than having one consistent layout, like the one a formatter such as clang-format would produce. I plan to reformat the whole project in one pass, not tidy each file by hand. Here the break moves to right after `EXPECT_TRUE(`, so the whole `contains` call stays on one line.

Nothing in the behaviour should change. The string literals must stay exactly as they are, including the q-values in the Accept header and the trailing newline, because the assertions compare against those bytes. The test needs no new checks. It should pass unchanged, and that proves the reformat left its meaning alone.